The fuzz harness that writes each input out as a profile's proc/cpuinfo keeps its files in a temp folder named after the process ID. At start-up it also deletes any such folder whose process it cannot find, on the belief that libFuzzer never cleans up at exit. That guess can remove a folder another live run is still using, or a crashed run's folder that someone still needs. I want each run to get its own fresh folder, removed when the run ends normally and left in place only after a crash.

Right now ProfileRoot is a path built once by a lambda. It walks the temp directory and, for every entry starting with "clockdeck-fuzz-", reads the number after the prefix with strtol. If kill(pid, 0) fails with ESRCH, it calls remove_all on that entry. Then it creates temp/clockdeck-fuzz-<own pid>/proc with create_directories. The comment justifies the sweep by saying libFuzzer ends with _Exit. But libFuzzer's normal ends, -runs and -max_total_time, do run static destructors, so the sweep isn't needed there. It also judges other runs only by PID liveness. A run in another PID namespace sharing the temp directory looks dead and loses its folder mid-run. A crashed run's folder, the one place its last profile sits, is wiped by the next start. And because create_directories doesn't care if the folder already exists, a reused PID quietly picks up an old folder with whatever is still inside.

So I'll drop the sweep and keep the folder's lifetime tied to the process. I'll make a small struct whose root string starts as temp_directory_path() / "clockdeck-fuzz-XXXXXX". The constructor runs mkdtemp on root.data(), which gives a folder no other run can share, then makes root + "/proc" with create_directory. If either step fails I call std::abort, because the harness can't do anything useful without the folder. create_directory would return false for an existing directory, but mkdtemp's folder is brand new, so that only trips on a real failure. The destructor calls remove_all with an error_code member, so cleanup never throws at exit. A crash skips the destructor, and the folder stays beside libFuzzer's own crash files, which is what I want.

With the lambda gone, cerrno, csignal and unistd.h can go. mkdtemp should come from cstdlib on the POSIX targets, though that still needs a check. The global becomes a const object. LLVMFuzzerTestOneInput writes to ProfileRoot.root + "/proc/cpuinfo" and passes ProfileRoot.root to SystemRegistry and Form_Load. Both probably take a path and convert from the string, but I should confirm they compile unchanged.

To check it, I'd run the harness with -runs and confirm no clockdeck-fuzz- folder is left in the temp directory. Two runs started side by side should each get a distinct folder and leave the other's alone. After a forced crash, the run's folder should still be there.